The custom look of a GTK button or check box is written as CSS, but its numbers follow the process's C locale. Under a locale that uses a comma as the decimal separator, a border width, corner radius or check-box size can come out as "1,5px". That is not valid CSS, so the look is lost. Every number in this CSS should always use a dot, whatever the locale, so buttons look the same in every language.

Right now the look's borderWidth and cornerRadius go into the CSS through std::to_string. That formats a double as %f would, so it follows the current C locale, and it also pads the value to six decimals. The check-box rule is built with snprintf and %g for the box side (checkBoxSide - 2) and the gap (checkBoxTitleX - checkBoxSide). That is locale-dependent as well. Once the app switches LC_NUMERIC to a comma locale, GTK's CSS parser sees "1,5px" and probably drops the declaration or the whole rule. I could set the locale back around each call, but the locale is global to the process and other threads read it, so that is fragile.

The better fix is the locale-independent formatter in platform/runtime/Decimal.h, runtime::decimal. It is used in the same way in the sibling code: cssColour, cssFont, describe and the GPU log lines. I pass 3 digits, which is plenty of precision for pixels. I leave its optional flag at its default here. My guess is that the default trims trailing zeros, which keeps the CSS tidy, but I need to check that in Decimal.h. The check-box rule becomes plain string concatenation, so the fixed 160-byte buffer goes away, and the side is formatted once and used for both min-width and min-height. The colours already go through cssColour, which is being fixed alongside. A test should set a comma-decimal LC_NUMERIC, build the CSS for a bordered look with fractional widths and for a check box, and check that every length uses a dot.